The headless `--process` run accepts option combinations that the settings window would refuse. Examples are `--rename-gpx` or `--delete-source` without a split, a split size the window's field would reject, and `--save-log` with nothing to log. A script can therefore get a run no user could start. Any option combination the window would refuse should be refused here too. A run that does less than was asked should be told apart from a clean run by its exit status. With no options given, it should print only the folder's facts.

Today `HeadlessRun::run` takes a ready-made `ProcessOptions` and has two exit statuses. `kRan` means a run took place. `kNoRun` means the folder is missing or its scan threw a `Failure`. Nothing checks the options against what the settings window allows, so whatever the command line assembles goes straight to processing.

I want the window's rules to be the single authority. The headless entry point will take a `Request` that mirrors the window's inputs: the check boxes plus the size as raw text, read the way the size field reads it. It will not take `ProcessOptions`. Validating the request into `ProcessOptions` by hand would duplicate the rules and let them drift apart.

I will split the checks into two kinds. `usageError` covers mistakes that make a request invalid on any folder. These are a size not accepted by `OptionRules::sizeAccepted`, `--rename-gpx` or `--delete-source` without `--split`, and `--save-log` with neither split nor `--rename-prc`; they map to `kUsage` before anything is touched. Folder-dependent limits, such as a missing or unusable GPX file or a missing PRC, are left to `OptionRules::evaluate`, fed the inputs a freshly opened window would have. When the split is off, the size field still holds a default, and the rules look at it anyway.

The statuses become `kDone`, `kCannotServe`, `kUsage` and `kNotAllDone`. A missing path and a path that is not a folder now get distinct messages. Callers need updating: the option table now points at `Request` members, the help text has to describe the new exit statuses, and the window-driven test harness should parse the real command line.

Tests should pin each usage error, the facts-only exit when nothing is asked, and that no file is written when the folder cannot serve the request.